Today the number of download connections and the resolver address can only be set through the QUILLMOOR_CONNECTIONS and QUILLMOOR_RESOLVER environment variables. Most users never set those, so they cannot change either value. Both should be adjustable from the main window and kept across restarts. They should apply to the next resolve or download without a restart, and a set environment variable should still win. The window's layout must not change. The mouse pointer should also show when the window is busy. A resolve that yields no download address should say why.

Right now `handle_resolve_click` takes its host from `resolver_host_from_environment()` and calls `resolve_share(host, link)` with no time limit. `handle_download_click` passes `connections_from_environment()` to the download, and its refresh closure calls `resolve_share(host, link)` again. So both values come only from the environment. Nothing in the window lets a user see or change them. A resolve that returns no download address prints its four result lines and then stops, leaving the user to guess what went wrong. The pointer also stays ordinary while the window waits on the network.

The settings need a place in the window, but every control has a fixed position and I do not want to move or resize any of them. A new button or menu bar would do exactly that. A custom context menu on the two existing buttons, 按钮1 and 下载, adds nothing to the layout. I give each button a tooltip that says a right click opens the connection and resolver settings. The menu has a single action, "下载设置…", which opens the dialog through `edit_window_settings`. I name the menu "settings_menu" so a test can find it.

For the values themselves, I read the stored settings at the moment each command runs: `resolver_in_force(load_window_settings())` for resolve and `connections_in_force(load_window_settings())` for download. Nothing is cached on the window, so a change in the dialog applies to the next click. In `connections_in_force` and `resolver_in_force`, a non-empty environment variable wins. An unset value (connections of 0, or an empty resolver) falls back to the environment functions, so the old behaviour stays the default. When loading, a stored connection count outside 1 to `MultiTransfer::max_connections` is dropped, and so is a resolver that fails `is_resolver_address`.

Resolve also gets a deadline. I pass `resolve_deadline_ms_` to `resolve_share`. In the refresh closure I copy it into a local `deadline_ms` and capture that value beside host and link, so the closure does not depend on the window. The header still needs this member and its initial value, and I should check what `resolve_share` accepts as a deadline.

For feedback, a `BusyPointer` covers each resolve and the download. `show_message_box` puts an `OrdinaryPointer` around the box, because a busy pointer over a box that waits for a click would be misleading. After the result lines, `resolve_reason_line(facts, host)` gives a sentence, and I append it only when it is non-empty. The early return for `closing_` stays ahead of all this, so a window closed mid-resolve still shows nothing. The header needs declarations for `show_settings_menu` and `open_settings`.

A test should run with a temporary XDG_CONFIG_HOME so stored settings never reach the user's real files. It should right-click the download button and check that the popup is a menu with exactly one action, "下载设置…". It should then drive the dialog and confirm that a chosen connection count and resolver address are used by the next resolve and download. It should also check that the values survive a new window, and that setting QUILLMOOR_CONNECTIONS or QUILLMOOR_RESOLVER overrides what was saved. A resolve against a resolver answer with no download address should show the reason line after the four result lines.